The language page code carries its own hand-written UTF-8 and UTF-16 encoder and decoder. The shell link and INI settings code each carry another copy, and each copy differs a little in how it rejects bad input. That makes it easy for them to drift further apart and hard to trust any one of them.

The language code should use the project's single shared conversion. Its behaviour should stay as it is: stored strings read leniently, with unpaired surrogates becoming U+FFFD; invalid UTF-8 text is refused when a page is written; and the public Utf8ToUtf16 and Utf16ToUtf8 functions keep their signatures.

Today this file does its own Unicode work. ReadString reads a length-prefixed run of bytes and assembles each pair as a little-endian char16_t. It then calls the file's Utf16ToUtf8, which joins valid surrogate pairs, turns a lone surrogate into U+FFFD and encodes through a local AppendUtf8. AppendText calls Utf8ToUtf16 with a validity flag and throws std::invalid_argument when the text is not valid UTF-8. Utf8ToUtf16 relies on a local DecodeUtf8. That decoder returns 0 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate or a value past U+10FFFF. The caller then emits U+FFFD, advances one byte and clears the flag.

None of this is wrong in itself, but it is one of several near-copies. The shell link code has its own strict decoder that fails on bad input. The INI settings code has a lossy one that checks lead byte ranges differently. Another file has yet another sequence-length checker. I am moving all of them onto the shared helpers so the rules live in one place. For this file that means deleting AppendUtf8 and DecodeUtf8 and leaning on the shared functions instead.

I could keep the local decoder and only tidy it, but that keeps the duplication that is the whole problem. I could also drop the public tav::Utf8ToUtf16 and tav::Utf16ToUtf8 and send callers to the shared header. Other code probably calls them, though, so I keep both as thin wrappers. Utf16ToUtf8 forwards to the lossy shared conversion. Utf8ToUtf16 sets *valid from the shared validity check when the pointer is given, then returns the lossy conversion. That walks the text twice, which is acceptable for page-sized strings.

In ReadString, the byte-to-unit step moves to the shared helper that builds UTF-16 units from a byte span. I need to confirm that helper reads little-endian pairs, since the old loop put the low byte first. The buffer is sized to twice the length, so it always holds whole units. AppendText switches to the strict shared form, which returns false on invalid input. The exception message and the little-endian write loop stay the same.

The edge cases are the ones where shared and local rules could disagree. The local decoder swapped each rejected byte for a single U+FFFD and moved on one byte. If the shared lossy decoder groups a maximal bad subpart into one replacement instead, Utf8ToUtf16 will return different output for broken input. I need to check which policy it uses and decide whether that change is acceptable. The strict path must still reject overlong forms, encoded surrogates (ED A0 to ED BF), and anything above F4 8F BF BF. On the read side, a high surrogate at the end of the string, or one followed by a non-low unit, must still become U+FFFD, and a valid pair must still give four bytes.

Tests should round-trip a page containing ASCII, two- and three-byte characters and an astral character through EncodeLocPage and back. They should check that a stored lone surrogate reads as U+FFFD and that invalid UTF-8 makes page encoding throw with the same message. For Utf8ToUtf16 they should pin both the flag and the exact output on valid and invalid inputs, so any change in replacement count shows up at once.